When a copy run is cancelled partway, pressing Start again always begins from scratch: it empties the target when the delete option is ticked and copies everything again. The user should instead be asked whether to continue the cut-off run, start over, or cancel. The window tests need a way to drive and check that question.

Today the WindowRig constructor builds frmMain from a MainWindowServices it assembles inline: the dialogs, settings, yield, files, an sqlite server factory, the log folder, a log-failure collector and the stepping clock. The services struct is gaining an askResume callback, and when it is left empty Start never asks. So existing tests should build the window with that callback set to nullptr. A test that wants to see the question needs its own rig. I'll move the shared list into a private services() helper. The default constructor keeps applying the stored settings and then uses services(). A tag-type AsksResume constructor copies those services and sets askResume to record each start text in resumeQuestions and return resumeAnswer. resumeAnswer defaults to Cancel.

I'm using a tag type rather than a bool or a second map overload. That keeps the call site readable and avoids clashing with the defaulted map parameter. A tag also makes the asking rig an explicit choice. The test should cancel a long run at 1000 records and confirm no question was asked during that first run. Then it ticks delete and presses Start again under each answer. It should check that exactly one question is asked. For Resume, it checks the continuation line, that no emptying happens, and that all 100000 rows arrive. For StartOver, it checks a normal fresh run. For Cancel, it checks that the pane and the target rows are unchanged.